Reading a long result set through SqlQuery turns every cell of every row into a QVariant, and every text cell into a QString. Callers that only want each cell's bytes, such as filling the record list of the browser window, pay for conversions they then throw away. I want a way to walk the remaining rows of a query and read each cell in place. Text and blob cells should come back as bytes, and numbers and nulls as the same values the query gives today. This must hold for files stored in UTF-8 or UTF-16. An error partway through still has to throw. Connections opened outside Database also need to get the casefold SQL function.

Today SqlQuery::fetchRow steps the statement and then fills row_ with one QVariant per column. It switches on sqlite3_column_type: integers become qlonglong, floats become double, text goes through QString::fromUtf8 over sqlite3_column_text and sqlite3_column_bytes, and blobs are copied into a QByteArray. That suits code that asks for a few named values. A reader of thousands of rows, though, allocates a string for every text cell and then probably copies or re-encodes it again. Nothing lets a caller see the cell without that conversion happening first.

I want a row-walking entry point on SqlQuery that hands a lightweight view of the current statement row to a callback, for the current row and every one after it. The view holds the sqlite3_stmt, the column count and a flag, and it is valid only until the next step. I prefer a callback to an iterator because the lifetime is then obvious: the view cannot outlive the step. The walk starts on the row that fetchRow has already stepped to and converted, so the first callback reuses that position rather than stepping again. After SQLITE_DONE the query sets eof_ and clears row_. Any other step result also sets eof_, clears row_ and goes through fail with errorOf, so a failure midway throws DbError. If there is no statement or the query is already at eof, it does nothing.

For a text cell in a UTF-8 file I can read the bytes through sqlite3_value_blob on sqlite3_column_value. Asking for text would make SQLite copy the value to add a terminating zero. If the file keeps UTF-16, the blob bytes would be UTF-16, so in that case I must use sqlite3_value_text, which converts to UTF-8. That means the connection has to know its encoding. In Database::open I will run PRAGMA encoding once and set the flag only when it reads exactly "UTF-8". If the prepare or step fails, the flag stays false, which falls back to SQLite's conversion and is correct, only slower. Numbers and nulls give no bytes. For those, the view gives the same QVariant as SqlQuery::value, so I will pull the per-type switch out of fetchRow into one shared helper that both use. That way the two paths cannot drift apart.

One point needs a comment. sqlite3_column_value returns an unprotected value, and each call takes the connection's mutex only for that call. Reading the value afterwards is sound only while a single thread uses the connection, which is how these programs use it, so I will state that assumption at the read.

Separately, Database::open calls sqlite3_create_function for casefold inline. Other code that opens a raw sqlite3 handle probably needs the same function, so I will move the registration into a free function declared in the header and call it from open. What that other code is still needs a look.

The test should build a small table twice, once with PRAGMA encoding set to UTF-8 and once to UTF-16le. The rows should cover Cyrillic text with leading or trailing spaces, an empty string, null, an integer, a real and a blob containing a zero byte. The test then checks the encoding flag and compares every cell read in place against what SqlQuery::value returns. It should also check that seven rows were read and that eof holds afterwards. Finally, a query whose third row overflows abs() must throw DbError after exactly two callbacks and leave the query at eof.